The menu bar's arrow handling has to be active in every window from the moment the application starts. It must be in place without undoing the designed font the program sets for itself, so that menus keep their intended look rather than falling back to the desktop's menu font.

Today the TApplication constructor installs the translators, then sets the designed font with QApplication::setFont(DesignedFont()), then turns off quit-on-last-window-closed. The menu bar arrow work lives in its own unit, and I call ReadMenuBarArrowWhenDrawn from here so it is set up once for the whole program. It probably works by putting a style of the program's own over Qt's. A new style gives menus the desktop's menu font again, so the call has to come before setFont. Calling it after would quietly lose the designed font in menus. I note that reason in a comment so nobody reorders the calls.

Because the application style may now be no style of Qt's, code that saves it by name() and restores it through QStyleFactory will break. The message box line-break test does exactly that. It should keep the QStyle object itself instead, detaching it with setParent(nullptr) so the next style does not delete it, and then restore that same object. Other places that swap styles still need a look. A test should check that menus still use the designed font after startup.